Tables that lose their production index each rebuild their missing tags with their own hand-written code. The session table's InUse tidy does this separately from the startup global-table rebuild. The tag definitions and restore steps should live in one place, so the callers cannot drift apart when a table's tags change.

Right now TidySessionTable resolves InUse.dbf and checks dbf::hasProductionIndex. If the index is missing, it clears the MDX flag, closes the shared TblInUse if it is open, reopens it, adds the USERNO tag and closes it again. Then, whether or not the index was missing, it packs. The startup maintenance code does the same thing with its own tag table for the global tables. Every table's tag list is hard-coded where it is used, so the same steps appear in several places. I'm moving that work into a RestoreLostTags(name, table) routine in the table routines. It works from the base table name and reports whether it rebuilt anything. The caller here ignores that result, while startup uses it to set PackPending.

The tag expressions probably move into TableCatalogue, and the catalogue entry for InUse needs a USERNO tag with expression USERNO. The routine has to close the passed table if it is already open, as the old code did, because TblInUse is shared and may be open. After this the ProductionIndex include is no longer needed here. A test should delete the index from InUse, run the tidy, and confirm that USERNO exists again and the pack still succeeds. A second test should confirm that a table which still has its index is left alone.